Opening a host window replaces the process-wide host context, current database module and current application, and closing it sets the database and application to null. Anything that had its own setup before the window, such as the test fixture, loses it and has to re-install it by hand after each window goes away. The host window, the screen tests and the bench host also each repeat the same setup. One piece should own this, with a choice of operator login or the database as given, and on close it should put back whatever was current before.

Right now the THostWindow constructor calls SetHostContext, creates a TdtmDBGeral, works out the operator target with OperatorTarget, opens it and makes it current, then builds a TMdiApplication and registers it with THostApplication. The destructor clears both globals to nullptr. It never saves what was there before, so a window opened inside a test that already has a module and an application breaks that test's setup. That is why the ModulePackage test resets SetApplication and SetCurrent after each window. ScreenTest and ScreenHost repeat the same sequence, except that they open the database as given and skip the operator login.

I want one session object to own this state. It records the previous host context and the previous application when it is built. It sets the current database through a scope object, not through a bare SetCurrent. Its destructor runs in reverse order: it drops the application and restores the previous one, then ends the database scope, frees the module and restores the previous context. A login choice between Operator and AsGiven serves the window as well as the fixtures, and the operator warning comes back through the session so the window can still print it. In the window destructor, forms have to be deleted before the session resets, because they may still use the module or the application. The window's Application() then forwards to the session. The ModulePackage test should drop its manual re-installs, which pins down that the fixture's own module and application come back once the window is destroyed.